When a directory or pattern yields no files, vesk always suggests that .gitignore may have excluded them, even when nothing was ignored. The error should instead say what was actually there: files vesk cannot read (with a count and the first one), and entries hidden or ignored, only when some were skipped. Today's hint misleads users.

Today no_files_cause takes only the list of unread folders and the --no-ignore flag. If that list is empty, it returns the fixed .gitignore hint whenever --no-ignore is off, so an empty result always blames the ignore rules. In a directory that holds only readme.txt, that hint is wrong: the file was found, but vesk reads no language it is in. I will pass the whole WalkedFiles into no_files_cause and have glob_matches_of carry over the walk report's left_out count. Unreadable folders still take priority. Otherwise the error reports the unknown-language count and the first such file, and gives the hint only when left_out is positive and --no-ignore is off. How the directory path fills unknown_language and first_unknown still needs a look.

The tests should cover four things. A lone readme.txt gives only the language line. Adding .gitignore and an ignored gen.py adds a hint with the count of hidden or ignored entries, here 2. A pattern that matches nothing loses the hint. The control-character case expectation also changes.